When an application starts the quick-play layer on a library it has already started itself, then shuts the library down while a quick sound is still playing, the quick layer keeps stale state. Its handles should come back empty afterwards, and starting the quick layer again should load and play sounds normally.

The quick layer can attach to a library the application already started. SVX_quick_startup returns 1 in that case, and the quick layer then keeps its own copies of the digital driver and other handles. If the application calls SVX_shutdown while a quick sound is playing, the library frees those drivers and samples. The quick layer probably never learns of this. SVX_quick_handles would then hand back a dangling driver pointer, and a later SVX_quick_startup might think it is already running, or reuse freed objects when it loads and plays. So the quick layer needs to be told when the library shuts down. That hook likely belongs in the library's shutdown path, where it can clear the quick state and the quick handles, and I still need to look at how the two parts are linked.

The test plays a quick sound, shuts the library down underneath it, and then checks three things. SVX_quick_handles must overwrite a deliberately non-null pointer with nullptr. A fresh SVX_quick_startup must return 1. A newly loaded sound must play.